Timer-related options are not kept between sessions. Anything the user sets for timers is lost when the application closes. Timer settings should be loaded from the user profile at startup and written back when settings are saved, the same way the helper formats and begin/exit send texts already are.

Right now the CMainFrame constructor reads the begin and exit send texts and the helper format table from the profile, using the string table for defaults. SaveSettings writes the same values back. Timer options have no member and no load or save step, so nothing about them survives a restart. I'm following the pattern m_helperFormats already uses. A tarvo::TimerSettings value goes in the frame next to the other settings members, with a static Load(profile, strings) called in the constructor and a Save(profile) called in SaveSettings. That keeps the profile section and key names inside the settings type instead of adding more raw GetString/WriteString calls to the frame, which the send texts currently do inline.

The header needs the core/options/timer_settings.h include and the new member. Load probably has to fall back to defaults from the string resources when the profile holds no timer entries, as on a first run. It should also handle missing or malformed values without throwing. A test should round-trip the settings through a profile so that what Save writes is exactly what Load reads back. It should also check that an empty profile produces the defaults.